The intake tick in Window::ParseTimer has grown long enough that it is hard to follow. One function now keeps the entry batch for the incoming file, takes entries, works through them against the time budget, records failures, removes the handled entries and rethrows. I want the batch lifecycle and the per-entry handling loop to be readable on their own, so the tick reads as a short sequence of steps. Behaviour must stay exactly the same: the same entries handled, the same budget stop, the same failure and rethrow semantics, the same reset when the file name changes.

Right now ParseTimer does two self-contained jobs inline. First, it makes sure batch_ belongs to the current InterfaceFile. If there is no batch, or batch_file_ differs, it builds a fresh file::EntryBatch, records the name, clears taken_, resets next_taken_ to 0 and clears removal_due_. Second, it walks taken_ from next_taken_ onward until the budget runs out. An oversized entry is copied aside to InterfaceFile + ".bad" and logged. Any other entry goes to TakeEntry. After either, batch.Handled is called and the index advances. An exception is caught into a local exception_ptr and ends the loop, and after each success budget_spent is set from env.SteadyNanoseconds() >= deadline. The tick's later logic only consumes two results from that loop: failure and budget_spent.

That narrow interface is why I am pulling both pieces into private members rather than restructuring the tick. The first becomes IntakeBatch(), which does the same check and reset and returns *batch_. The second becomes HandleTaken(batch, deadline, &budget_spent), which returns the exception_ptr. Returning the failure lets me keep the remaining code (the intake_behind_ decision, removal, and the final rethrow) untouched. The catch block's `break` becomes `return std::current_exception()`. That is equivalent, because nothing follows the loop in the helper except returning nullptr. I considered rethrowing straight from the helper. I rejected it because the handled entries must still leave the queue before the failure propagates, as the existing comment says.

The details have to match exactly. budget_spent stays initialised to false in ParseTimer and is passed by pointer. The loop condition reads *budget_spent, so the first entry is always attempted. The budget check still runs only after a successful entry, so a failure leaves budget_spent as it was. HandleTaken fetches CurrentEnv() itself. ParseTimer keeps its own env local, which it probably still uses elsewhere in the tick, so that needs a quick look to avoid leaving an unused variable behind. The reference to taken_[next_taken_] is taken inside the loop as before, and nothing there grows taken_, so it stays valid. failure becomes a const local initialised from the call, which changes nothing about its later use.

In the header, I declare both members next to QueueHoldsEntries and FinishIntake, with short comments. The header also needs <exception> for std::exception_ptr, since the declaration now names it.

Because this is meant to be behaviour-preserving, tests should pin down the existing semantics rather than anything new. Changing InterfaceFile should discard taken_ and restart at index 0. A deadline already in the past should still handle exactly one entry and set intake_behind_. An entry whose TakeEntry throws should stay queued, while earlier handled ones are removed and the exception is rethrown. An oversized entry should land in the .bad file and count as handled.